The report property dialog sorts a panel's grids into the master list and the detail check list by the wrong record field. It reads the grid's link mode instead of its grid type, so grids are listed in the wrong place or left out. Grids should be classified by their actual grid type.

In CollectSources, each CONTROL_GRID record is classified by comparing record->Int7 with kListGrid and kDetailGrid. A list grid goes into MasterBox, and a detail grid goes into DetailList through AddSortedCheckItem. But in the grid's stored record, integer 7 is the LinkMode and integer 8 is the GridType. So the dialog is classifying grids by link mode. The old test fixture set Int7 directly to the grid type, which matched the bug rather than the real storage, so nothing caught it. The fix is to read Int8, and to note the layout beside the constants so nobody mixes the two up again. Grids of other types, such as the type-2 summary grid, still match neither branch and stay out of both lists.

The test helper should build records through the grid's own writer, WriteGridDesign on a CGridCtrl, and not poke fields by hand. It should also give most grids a link mode that differs from their grid type. Then a regression to Int7 would put grids in visibly wrong lists. The test should check that nested grids inside group boxes and tab pages are still classified correctly.